The process-data and parameter-list read cycles misbehave. A late answer can be shown as if it belonged to the current step, or it can move the cycle along when it should not. The sensor's connection is closed and reopened between every read. When the window is slow, for example during a long repaint, fast poll values pile up in its queue. The cycle should keep to its own steps and ignore stale answers. It should keep the connection open between its reads and never flood the window with values.

Today an answer to a poll read goes straight to the window. It is posted as WM_POLL_VALUE with the object's index and subindex packed into wParam, and the window works out the step from them. Nothing checks whether that answer still belongs to the step the cycle is on, so a late answer can be shown out of place. The read step lives in the window as readStep_. I want the step in ConnectionState instead, as a ReadCycle, together with the magnet count (1 or 4). The outcome handler will then advance the cycle itself and drop any answer that does not match the current step. This has to happen under the library lock, before answerReceived frees the node.

I also want the library to keep the connection open between a cycle's reads. The close time-out is the time between reads plus kCycleCloseMarginMs (100 ms), which covers the library's 50 ms timer ticks running short or long. The tick needs to know when it left a connection open, so it can restore the normal close time-out once no cycle runs. A pollValuesQueued counter, capped at kMaxPollValuesQueued, lets process data keep reading only while the window keeps up. Tests should pin down the close time-out of each read and the send ticks.